Several source files don't follow the project's formatting conventions. Some lines run well past the column limit, braces sit inconsistently, include lists are out of alphabetical order, and braced initializer lists are spaced unevenly. The code should be reformatted to one consistent style without changing behaviour, so that later diffs stay clean and reviews can focus on real changes.

The BnP reader has three overlong lines. One is in read, which passes a lambda to SurveyTextReader::parseFile. The other two are in parse: the loop that reads each level value followed by two skipped numbers, and the loop that reads each note's x, y and text through member pointers. These lines probably exceed the column limit the rest of the project keeps to. The sibling readers (ProvisionalFile, SurveyDataFile) have the identical parseFile line, and the shared headers and tests show the same drift: attached versus detached class braces, unsorted includes, and column-aligned trailing comments.

I'll apply the formatter's style consistently and not hand-edit each spot. Long calls break after the opening parenthesis, and long conditions break before the logical or, with a continuation indent. This is purely whitespace. The short-circuit order of the readNumber and readText calls must stay the same, and so must the early return of reader.result(). Nothing functional changes, so the existing reader and window tests (such as reopening an older .bnp file) should keep passing unchanged. They are the check that the reflow is behaviour-neutral.